In the mix editor, step 2 shows only an empty placeholder where the mixing console should be. There is no master strip and no mini player, and step 3 has no equaliser. A user who opens a mix cannot play it, adjust track levels, pan or master level, or shape the mastering curve. The wanted outcome is for step 2 to give a working console with a master strip and player, and step 3 a working equaliser, all editing the open mix. The main window also needs to reach the mix editor's player and console, so it can stop playback, switch languages and hand over live connections when the tab changes.

Right now the mix view builds step 2 as a splitter that holds the level list and a bare QWidget named consoleArea. Nothing plays, and nothing writes levels or pan to the document. The header has no member for a console, a player or an equaliser, so nothing outside the class can reach them. My plan is to hold a KSuperUI console built in LiveMix mode, with its KMasterMix placed in the outer grid and hidden until step 2. I also hold a MiniPlayerUI in the layout. The equaliser is a MainEqualsUi created lazily and starting at nullptr, so its getter must say it stays null until the first mix is opened. Callers and tests have to check for that. I expose getSuperUI and getMiniPlayer so the main window can stop the players and switch activeExternConnections on the tab change. Exposing getters fits better than routing everything through new slots, since the pre-mix view already exposes getSuperUI and getMiniPlayer the same way.

I add a destructor, probably so the player and console are torn down in a controlled order. The test relies on this: it resets the panel before unregistering the resource bundle. rulesBox must be checked only after connectWidgets has run, so the console receives the initial state. refreshMaster gets a comment saying it shows the master values set since the mix was opened, or else the stored ones. Tests should check three things. The master strip is hidden at step 1 and shown at step 2. Fader and pan changes reach the document. A band change in the equaliser marks the mix unsaved and is stored in its mastering.